A codebase folder whose path contains "${", such as "x${GITHUB_TOKEN}", can be imported today, and its path gets written into Apache's virtual host files. Apache puts a variable's value in place of "${NAME}" on every line of its files, inside quotes as well, so that site would be served from some other folder. The wanted outcome is that such a value is refused before anything of the site is made, with an error that names "${" as the character sequence that is not allowed there.

FindConfBreak finds the first character a value may not hold under the given flags. For ConfNoMarker it looks for the panel's marker tag, and if that comes before the break found so far it returns it right away. CheckConfValue then builds the message, using the marker tag's text when the value at the break starts with the tag, and otherwise the name of the single character. Nothing checks for "${", even though Apache expands it. I add a ConfNoVariable flag with value 16 to the flags enum, commented as applying to Apache's files, and give FindConfBreak a search for "${" under that flag.

A value can hold both the marker and "${", so the early return for the marker can no longer stay. Each check should lower pos and leave the final bounds test to return the earliest break. In CheckConfValue, the nested ternary becomes a small startsWith lambda and a `what` string. It stays the character's name unless the break begins the marker (under ConfNoMarker) or "${" (under ConfNoVariable). That way the error names "'${'" and not just the '$'. A single '$' or "%NAME%" must still pass, because Apache does not expand them. The existing cases with "x%GITHUB_TOKEN%" and "x$ORVT_HOME" show this.

Callers that write into Apache's files also need to pass ConfNoVariable. That happens elsewhere, and I still need to look at where the vhost writers build their flags. The test for a folder named like a variable should move the braces case out of the round-trip list. It should import it and expect an error ending in "- '${' is not allowed there", and check that neither the site record nor its sites folder was created.